Each test fixture sets up its log by hand: it picks a file name, opens the log, closes it again and reads the file back. The thread tests do this in their own way, as other suites do. Tests should get their log from one shared helper, so that log handling is the same everywhere and there is no boilerplate to repeat or get wrong.

Today ThreadTest::SetUp names the log file after the current test through VornLog::SetFileName and asserts that VornLog::Open("threads") works. TearDown ends with VornLog::Close. The static Log() closes the log, reads the file with vorntest::ReadFile, opens "threads" again and returns the text. The input and animation tests are moving to a shared vorntest::LogCapture, which gives the text through Text(). I will make this fixture use it too: a log_ member, with Log() returning log_.Text(). I am not keeping a local wrapper, because then the naming, opening and reopening would stay copied across fixtures.

As a member, log_ is built before SetUp runs and destroyed after TearDown. That means the log should cover VornMemory::Initialize and Finalize. I still need to check that LogCapture opens and closes that way. Reading closes the log, Log() is no longer static because it reads the member log_, and any test that logs after calling it needs a look. The thread tests should still find their expected lines through Log().